Scripts that drive the text editor can type keys, move the mouse, answer prompts and fill in dialogs. They cannot press the editor's toolbar buttons, capture what the user sees, or put text on the clipboard for a paste. That leaves formatting buttons and paste untested, and gives no picture to check. Scripts should do all three with readable lines, and a snapshot or clipboard line should be able to run while a prompt waits.

The script header defines script_kind with command, point, keyword, string, enter, esc, select, answer, dialog, keys and mouse. Each script_line carries a word for names and answers, and a messages vector for keys and mouse input. I am adding three kinds: toolbar, snapshot and clipboard. A toolbar click is just a WM_COMMAND with the button's id, so it reuses the messages vector and travels the same feed path as keys and mouse. smart_edit forwards WM_COMMAND to its toolbar window, and CMTextEdit handles it through click(low_word(wParam)). I could have added a dedicated id field, but a message is how a real button reaches the editor. Snapshot and clipboard put their file name and their joined text in word, so I extend that field's comment to say so. Snapshot and clipboard lines answer no prompt. The host has to run them aside in nextAnswer, so they never get taken as a prompt's answer. I document that in the header comment.

The parser needs new words and readers. Snapshot needs a file name. Clipboard takes only quoted lines, joined with CRLF. Toolbar takes digits only, with an id of at most 65535. Batch runs with snapshot lines must be rejected, because every drawing would write the same files. A test should pin down each reader's error message: a bare snapshot, toolbar Bold, and clipboard plain.